The current-record mark in a grid's row header is written as a triangle character. Most interface fonts lack that glyph, so Qt searches the installed fonts for it, and that search is a noticeable part of the window's start. The mark should be drawn instead, so the start gets faster. It must still appear on the current record's row and move when the user clicks another row. A test should check what is actually painted, not only the model's data.

The tests already cover a click on a grid row. gridClicksRecalculate clicks row 1 and checks that the active table's currentRow follows and that the values recalculate. Nothing checks the mark in the row header. Once the mark is a painted triangle and not header text, I can't read it back through a display role. The model's mark role could be queried, but that would only repeat the model's own logic. What can break is the painting: the override in the row indicator has to save and restore around the base paintSection because of the style's clipping, and a mistake there leaves the header blank while the role is still correct. So I'll check pixels. I grab the vertical header's viewport and sample the point at half the header width and the middle of the row's section, using sectionViewportPosition and sectionSize. A gray value under 128 counts as marked. This relies on the section background being light and the triangle, filled with ButtonText, covering the centre, which it should since it is drawn around the rect's centre.

The grids now take their model and headers only when first shown, so the test must show the window and wait for it to be exposed before it touches verticalHeader or model(). It first checks that row 0 is marked and row 1 is not. Then it clicks the cell in column 1 of row 1, confirms currentRow is 1, and expects the mark to have moved. The test needs the QHeaderView include.